When the utility's window is already running, the command-line `connect`, `status` and `disconnect` verbs should be able to ask that window to act, not work on their own beside it. Today the window's connection flow can only be driven from its own buttons. Nothing outside can start a connect for a given entry or ask for a hang-up. Nothing outside can learn how either one ended. A script waiting on a connect therefore cannot tell success from a dial failure or a cancel, and cannot tell which service code came back.

ConnectionControl drives the window's connection flow through StartDial, OnDialEvent, OnNotice, EndConnection, Tick and DialFailed. Its entry points all assume a user at the window. A connect goes through the connect question. A hang-up goes through its own question, and while dialling the user presses Cancel on the connecting dialog. There is no way to start either flow from code, and no hook that reports what happened afterwards. The only record of the outcome is the boxes the window shows.

The instance socket now takes requests from clients that wait for a reply line, so the control needs two things. The first is entry points that skip the questions but otherwise behave as usual: ConnectEntry(entry), where an empty entry means the selected one, and HangUpCommand, which acts as Cancel while dialling. The second is an observer interface that the remote side implements. Ticked and ConnectionGone cover watchers. ConnectEnded and HangUpEnded each carry a FlowOutcome holding ok, a short error name such as "dial-failed" or "cancelled", the service code, and the box the window is about to show with its text filled in. That lets the client print the same message the user would see. I could have had the remote side poll state, but polling cannot tell a cancel from a failure, and it loses the code.

I'll fold the button path and the remote path into one private Connect(entry, ask), so the flows can't drift apart. The m_remoteConnect and m_remoteHangUp flags mark that an observer is still waiting. EndConnect and EndHangUp clear the matching flag and notify the observer, and do nothing when the flag is not set. That keeps the promise of exactly once per call. The tricky endings are a dial that fails or is cancelled, which must report ConnectEnded with ok false and also ConnectionGone, and a hang-up asked while dialling, which ends both pending requests. A session that ends, and a hang-up with nothing connected, still need the same care.

Tests should check several things. Each ConnectEntry gets exactly one ConnectEnded, with the error name and code on failure. HangUpCommand while dialling reports cancelled for the connect and success for the hang-up. No question box appears on either remote path. A null observer changes nothing for the buttons.